Several editor UI behaviours are wrong or unchecked. While a mask tool paints an object's mask, the layer list gives the object no "Mask" row and no thumbnail until later. Hidden masks should show as brightened grey. Toolbar separators should be visible on the dark toolbar. In the tool-strip flyout, the opened button should not look pressed, the hover should follow the pointer, and Enter should keep the current tool. Entering Stencil Kitbash with no stencil should bring the Kitbash tab forward. Raise, Lower, Bring to Top and Send to Bottom should be disabled in the Pose Editor. Print Setup should remember the user's choice.

The layer list decides whether an object gets a mask row through the view's hasMaskRow. Today that is true only when the object already has a usable mask, or when its active session edits the mask as a picture. A session that paints strokes into a separate mask buffer counts as neither. So the row only appears once the mask reaches the object. I want the row to appear from the first mask stroke on. That means asking the session whether it has painted a mask, next to EditsMask. The row's thumbnail then has to come from the session's working state and not from the object.

For that thumbnail I sample the session directly at the size it is shown. If the session edits the mask as a picture, I read the red channel of its working surface. Otherwise I read its mask buffer. I am not making an object-sized copy and scaling it down. The edge cases matter here. Non-finite geometry, or an object that lies wholly off the canvas, yields an empty image. Sample points past the buffer count as unmasked white. The aspect ratio follows the object's rounded size. The test pins this down: a 40×20 object at (10,10) with canvas columns below 30 masked should give a 48×24 image that is black at (5,12) and white at (40,12). It should also give exactly one Mask row once the session reports painting, and none before.

Hidden masks get their own image, also scaled to the display size. Each pixel becomes a grey equal to the channel sum plus one, halved, and capped at 255, with alpha kept. For grey input that is roughly 1.5 times the grey, capped at white. The test checks that 0, 100, 170 and 255 become 0, 150, 255 and 255. It also checks that (40,80,120,200) becomes (120,120,120,200), which confirms the sum-based formula and that alpha survives.

The other items are smaller, and I pin each with a test against the visible result. A toolbar separator is checked by grabbing the bar and reading the centre pixel of the separator rect, which should be light grey (196,196,196). For the flyout, the button that opened it should not be painted in the pressed colour while the list is open. HoverRow should track the pointer and go to -1 once the pointer leaves the list. Enter with no hover row should then re-pick the current tool, so the face stays Smudge (32820) and does not become the last row passed.

Choosing Stencil Kitbash should bring the "Kitbash" tab forward while the overlay has no stencil, while "Brush" stays the first visible tab. With a stencil placed (activeIndex 0, as a pick leaves it), "Brush" should come forward as it does for the other brushes. The stacking commands on the main toolbar should follow the canvas selection. They should be disabled while the Pose Editor is open and return when it closes. For the test I import two images so the top one can be lowered, and I read the enabled flags from MainToolbar()->Entries().

Print Setup probably needs a page-setup printer that the application owns and keeps between dialogs, rather than a fresh one each time. The test drives the modal QPageSetupDialog from a zero-delay timer. It checks that the dialog's printer is the application's, selects the landscape radio button and accepts. It then confirms that the next dialog opens in landscape. I also need to include the headers these tests use (QPrinter, QPageSetupDialog, QRadioButton and the document headers), and check that each accessor the tests rely on is exposed.